Bots lose the hero as soon as he climbs a ladder. When the hero is spotted from a distance and goes up a ladder to a higher ledge, the bot should chase him up the same ladder. While climbing it should look like it is climbing, it should step off onto the ledge at the top, and it should catch him there. Without this, any ladder is a sure escape and levels with ladders have no threat in them. The behaviour should be covered by a regression test.

The bot tests so far only place the hero and the bot on one floor, or one row apart with an open cell above the hero. Nothing checks what a bot does when its target climbs. To get a bot to follow, I probably need to look at the bot's pursuit logic. I expect it to steer mostly by horizontal distance. That would leave it pacing under the ladder, or losing track once the hero is on a row it can't see into. The fix likely means that when the bot reaches the ladder column where the hero went up, it can start moving up. It should show its climb frame while doing so, and step sideways at the top once it is level with the ledge.

For the test I need a ladder in a level source. I'll add a small helper that builds the ladders section as grid-sized rows of dots with 'H' in one column between a top and a bottom row. The level is a long floor with the bot at column 30 and the hero at column 2 on row 8, a ladder in column 6 from row 4 to row 8, and a ledge of six cells on row 5 to the left of it. Scripted input moves the hero right, then up, then left, so he ends on the ledge at row 4. I'm inferring from the other tests that the strings are a frame number followed by a key and its state.

The test should pin down the things that matter. The bot is active after one frame, which means it saw the hero from afar. It reaches column 6 while moving up, by which point the hero is already at row 4. The frame it shows is "Bot Climb". The run ends with the result "caught", with the bot at row 4, one cell to the right of the hero. The edge cases are the step off the ladder at its top and the catch happening on the ledge rather than back on the floor.